Inside namespace sextant, the command headers and sources still spell out `sextant::` on types of that same namespace, such as `Expected`, `Status`, `ObjectFile` and `Error`. This makes the declarations long and wrapped across lines. They should use the unqualified names, so the versions command reads like the rest of the tree.

The versions header declares `gather_versions` and the `Versions` command with fully qualified `sextant::Expected`, `sextant::ObjectFile` and `sextant::Status`. In the matching source, the definition sits inside `namespace sextant`, so the qualifier is probably redundant in the header too. The enclosing namespace is not visible in this hunk, so I will check it before dropping the prefix. I am doing the same cleanup across the arch, symlist and memusage commands so they stay alike.

Stripping the prefix shortens the `gather_versions` declaration enough that it fits on fewer lines, so I reformat it. I also fix the constructor parameter and the `file` member. Behaviour does not change. The signatures must stay identical to the definitions in the .cpp, or the overrides will not compile and the free function will not link. Nothing new needs a test. The existing build and the versions tests should pass unchanged, along with a check that no other `sextant::` name inside the namespace now clashes with a local one.